Several parts of the code each carry their own private copy of the same ASCII letter-and-digit test. This includes the staging-directory name check in the depot code. The copies can drift apart and are wasteful to maintain. I want the depot check to rely on one shared definition of "ASCII alphanumeric", without changing which staging names it accepts.

Right now the depot file has its own `alnum` helper in an anonymous namespace. It accepts a-z, A-Z and 0-9, and `is_staging_name` passes it to `std::ranges::all_of` to check that the fixed-length suffix after the last dash is alphanumeric. The same predicate is being lifted into the core text header as `is_ascii_alnum(char)`, which covers the same three ranges. So I drop the local helper, include "vey/core/text.h", and pass `is_ascii_alnum` directly. It takes a plain `char`, the element type of a `string_view`, so it works in `all_of` just as `alnum` did. The function is not overloaded, so naming it is not ambiguous.

Behaviour should not change. The character set is the same, and the length, leading-dot, slug, dash and build-match checks stay as they are. A test should still accept a name with a mixed-case alphanumeric suffix. It should reject a suffix that contains a dash, an underscore or a high byte, which stays non-alphanumeric under either definition.